Two problems with the admin tool's CSV commands. Export is slow on a large register, because each record's values are read one at a time. The output must stay exactly as it is: the same quoting, empty text for missing values, and a clear failure when Big5 cannot hold a character.

Import checks for conflicts first and only then opens its transaction. Another writer can change the register between the check and the writes. Import should hold one transaction from the conflict check through the last row. Any failure, or a killed process, must leave the register unchanged. A dry run should write nothing.

Today runExport selects Id and every column from Kelvo and loops over the fields, passing each query.value(i + 1) through Csv::AppendField. Most of the time probably goes into those per-value reads through the driver rather than into the CSV work. My plan is to have SQLite join the values itself: each column goes through COALESCE(col, '') and the results are joined with ','. Each row then comes back as one string. For an ordinary row that string already is the CSV line. I keep the per-value path only for rows that need it, re-reading them by Id with a prepared statement and running the old AppendField loop.

To decide which rows need it, I scan the joined text. If it holds a quote, CR or LF, it needs quoting. If it holds more commas than fields minus one, some value contains a comma. Either case triggers the re-read. If the row is missing on the re-read, I fail and name its Id. A NULL already became an empty string through toString, so COALESCE keeps empty cells the same. Some things still need a look. I need to check whether Csv::AppendField quotes anything beyond commas, quotes and line ends, such as leading spaces. I also need to check that SQLite renders REAL and INTEGER columns as text the same way QVariant::toString did. If either differs, the fast path would change the output.

The Big5 branch used to re-encode each value to name the offending field. The joined row no longer carries the values separately. Re-reading the row just to name a column is not worth it, so the message now gives the record Id and the trimmed line, and still says to export as utf-8.

For import, the problem is ordering. connection->Transaction() runs only just before the insert/update loop, after the conflict queries against the register. So the check and the writes are not atomic. The rollback also relies on try/catch blocks that catch DatabaseError and then everything else. I want the transaction opened right after parsing, before the conflict check. Its lifetime should be tied to a scope-bound object: it rolls back in its destructor unless Commit succeeded, and it does nothing when begin is false. That covers the dry run, which must not open a transaction. Every early Failure between the check and the commit, including the per-row exec failures, then rolls back without extra catch blocks. The error messages move into the object: a failed begin still reports the database file, and a failed commit still says "nothing imported".

Some things need checking. Whether Connection::Transaction begins a deferred transaction matters: a deferred one does not stop another writer until our first write, so "nobody slips in" may need an immediate begin. Rollback must not throw from a destructor. The other side of this work puts a shared DataFolder lock in Open and in the backup, so a restore waits for these commands. That lock should be in place before the transaction starts.

Tests should export rows with plain values, NULLs, embedded commas, quotes, CR and LF. The output should match the value-by-value result byte for byte, including numeric columns. A test should also hit a Big5-incompatible character and check the message. For import, a failure on a late row should leave the register unchanged, a dry run should leave no transaction open, and a successful run should report its counts as before.